The shared themed sample dialog gives its controls bare numeric ids, 10 through 20. The tests that use it then refer to those controls by the same bare numbers. A reader seeing GetDlgItem(dlg, 16) or FindControl(12) has to go back to the template to learn that 16 is the framed edit and 12 is the radio button. If a control is added or renumbered, every test has to be found and fixed by hand. I want tests to refer to each sample control by a meaningful name that stays tied to the template.

Today the Sample function in the themed namespace builds a 200 × 150 dialog-unit template. It has a push button, check box, radio button, group box, owner-draw button, flat button, an edit with WS_EX_CLIENTEDGE, a plain edit, a list box, a trackbar and a static label, with ids 10 through 20, plus OK and Cancel. The only hint about the ids is a comment saying they are the controls the base replaces or keeps. Tests such as the BlackDlg wrapper test carry tables like {16, "edit"} and {17, ""}. That only makes sense once you cross-reference the template line by line.

The root issue is that each id lives in two places, the template and every test, with nothing linking them. I'll define named constexpr ints in the themed namespace next to the template: kPush, kCheck, kRadio, kGroup, kOwner, kFlat, kFramedEdit, kPlainEdit, kList, kSlider and kLabel. The template itself will use them, so the names and the controls cannot drift apart. They sit at namespace scope and not inside Sample because tests need them directly, as themed::kFramedEdit and the like. An enum would also work, but plain ints pass straight to GetDlgItem and FindControl and match the int id field in the test cases without casts.

The names should describe what the test cares about, not just the class. Both edits are "Edit", and the difference that matters is the client edge, because one gets wrapped and the other doesn't. So it's kFramedEdit against kPlainEdit instead of kEdit1 and kEdit2. The trackbar is the control that gets a slider wrapper, so kSlider reads better than kTrackbar in the tests. IDOK and IDCANCEL already have names and stay as they are.

The values don't strictly need to stay 10 through 20 in the same order. Tests that move controls around, like PlacedDlg's OnInitDialog, and the expectations about bottom-row placement depend on which control has which id, not on the numbers themselves. Still, I'm not changing behaviour here, only spelling. I'll keep the existing "200 × 150 dialog units" note as its own comment above Sample and give the constants a short comment of their own.

Other test files have the same problem with their own local templates: the dialog navigation sample with the hidden button and radio group, and the controls fixture with its ten buttons and statics. Those get their own local constants in their own files. They don't reuse the themed ones, since their ids and meanings differ. In the themed consumers, every bare 10–20 has to become a themed:: name: the case table, the style checks on the push button and the framed edit, and the PlacedDlg moves and FindControl lookups. I'll grep the rest of the project for GetDlgItem and FindControl calls with literal ids, which probably turns up a few more.

No new test is needed. The existing wrapper test already pins the mapping from each named control to its wrapper kind, and the bottom-row test pins placement. Both should pass unchanged with the names swapped in. If a name were bound to a control with a different wrapper kind, those expectations would catch it.